The submission endpoint accepts any body of acceptable size as a game record. Garbage, truncated, corrupted, or other-rules records get through and only fail later. The server should refuse bytes the game itself cannot read, explain why, and learn which leaderboard the record belongs to.

Today the submit handler checks the token and calls CheckRecordSize, which rejects only an empty body or one over MaxRecordBytes. Nothing checks that the bytes form a record at all. I want a single check that the handler runs right after the size check. It takes the body as a byte span, reuses CheckRecordSize so the "empty" and "larger than" reasons stay as they are, and then runs the game's own DecodeRecord rather than a separate parser on the server. That way format, rules version, checksum and value checks follow the game automatically. Decode errors come back with a "record: " prefix, and a failure answers 400. Full replay stays with the worker.

On success the check returns the header's GameMode minus one, because the game numbers its types from 1 and the boards count from 0. Tests should use a real bot record on board 4 and expect 3. They should also reject empty input, a non-record, a truncated record, a flipped byte, a changed rules byte, and an oversized body, and check each reason substring.